Writing a document file or a recovery copy currently requires a whole SectionStore. That store is the editor's working state, with its current section, plain-text mode and document path. The command-line pack and txm-import tools have to build one even though they never edit anything. The background recovery job also carries a full store when all it needs is the document content and a header. The writers should accept only the document content, so that tools and background jobs can hand over just that. The bytes written must not change.

Today docfile::writeDocument, docfile::encodedSize and recovery::writeRecoveryFile all take a SectionStore. Every caller passes its store straight through. DocumentCommands::document_write does this for both the size estimate and the write. runJob in the recovery writer digs the current section out of job.store to patch its text before writing. The CLI pack and txmImport paths create an empty SectionStore only to fill it and write it. The store apparently wraps a document that is reachable as store.document(), so the writers can take that instead. Callers that have a store pass store.document(). The CLI tools build a Document directly, using document.replace in place of store.replaceDocument, and cli::documentFromJson probably has to take a Document too.

I considered leaving the store signature and adding overloads. That would keep the pull toward the editor type and give two paths to drift apart. Changing the one signature lets the compiler find every caller. The recovery job is the delicate case. It used store.current to choose which section to rewrite from the pane. Once it holds only a document, the section index has to come from job.header.currentSection. I need to confirm that headerFor records the same index the store had, or the pane text will land in the wrong section. RecoveryJob itself changes to hold a document rather than a store.

The tests mostly change mechanically. The recovery fixture, the recovery file tests, the fault-injection helpers and the benchmark fixture all pass store.document() now. The existing round trips still need to pass unchanged. The header comes back, protected documents never show plain text, every cut-short copy is refused, and a failed write leaves nothing behind. Together they do not pin down that the output bytes are identical. The cut-to-paste recovery test also covers the job writing the right section.